Opening a design folder that holds thousands of files in the Pattern window freezes the window. Nothing can be clicked, scrolled or cancelled until the whole list has been built, and the thumbnails that stream back afterwards keep stalling it. Expanding a large folder in the folder tree also hangs. The window should stay responsive the whole time: the list should fill in progressively, thumbnails should appear as they arrive, and switching folders or closing the window partway through should work cleanly. Every design and every thumbnail must still end up shown.

When a listing arrives, ListingArrived turns off the busy state, marks the listing complete, and then does everything in one turn of the event loop. AddListedEntries builds a QStandardItem for every entry, RequestThumbnails asks for all the pictures, and ListSelectionChanged runs. With thousands of entries that turn is long. Then each pictureReady signal is handled in PictureArrived as it comes, so a burst of results adds many more busy stretches. The list view is also laid out in one pass. In the folder tree, AddFolderNode calls hasSubfolders on every child and fetches the style's folder icon for each node, so a large parent is slow to expand.

I will keep a copy of the listing in the window with a cursor into it. AddListedEntries will add rows only until about PictureSliceMs has passed, then reschedule itself through a zero-interval single-shot timer. Each row will request its own thumbnail as it is added, so pictures start streaming before the list is full. Arriving pictures will go into a deque, and a repeating zero-interval timer will drain it under the same time budget. The pending refresh name has to outlive the first slice, so I will move it out of refreshName_ when the listing arrives. Marking the listing complete and leaving the busy state probably belong at the end of the last slice. The list view will use batched layout. In the tree, I will reuse one folder icon and always show the expand indicator, leaving the check for subfolders until the node is expanded. Because the new members hold PictureResult and ListedEntry by value, the header needs their full definitions rather than forward declarations.

A new folder or a close in the middle of this must stop both timers and clear the queued pictures and rows. Otherwise stale items could land in the wrong list. The benchmark should measure the longest gap in the UI thread with a heartbeat timer, start opening the folder from inside the event loop, and check that every design is listed and every row ends up showing its thumbnail.